Asking to print labels again while the label selection window is already open stacks a second copy of it in the workspace. Only one selection window should exist. Asking again should bring the open one to the front at its normal size, even if it was minimized, so the user's entries are not lost or duplicated.

Today the print handler registered with TForEtq::setPrintHandler always builds a new TForCfEtq from models->currentModel(). It adds that to main_->area() as a subwindow with WA_DeleteOnClose and shows it. Nothing checks whether one is already open, so each request adds another window. I want the "find or create" logic to sit with TForCfEtq itself rather than in the lambda, so it can be tested against a bare QMdiArea without the whole program. A static helper taking the area and the model does this, and the handler becomes a one-liner that returns the widget, since the handler now returns a QWidget pointer.

For the existing-window path, I scan area->subWindowList() and qobject_cast each frame's widget. On a hit, I call showNormal() so a minimized or maximized frame comes back normal, then make it active. In that case the passed model is ignored and the open window keeps its state. New frames also open with showNormal. A test should cover this: open one window, minimize it, add an unrelated subwindow, then ask again. It should check that the same widget comes back, that there are still two subwindows, that the frame is not minimized, and that it is the active one.